The test sources don't match what the project's formatter produces. One include is out of alphabetical order. Some statements run past the column limit. An empty loop body sits on its own line. Running the formatter over the tree currently rewrites this record store test file and several others. The files should already be in formatted shape, so that formatting checks pass and diffs show only real edits.

In the record store tests, the include block puts `<mutex>` ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted order the other headers follow. In the killed-writer test, the busy-wait loop condition combines `writer.nextId() >= 0` with a record-count comparison on a single long line, and its empty body is split onto a line of its own. In the interval test, an `ASSERT_GT` carries its streamed message on the same line and runs well past the limit. None of this changes behaviour. It is layout that the formatter keeps wanting to rewrite.

I'll apply exactly the formatter's output and make no hand edits of my own. So `<mutex>` moves after `<cstdlib>`. The loop breaks before `&&` and ends in an inline `{ }`. The assertion's message continues on an indented line. The same pass probably touches other sources with long calls and one-line function bodies, and those should go in together. Semantics must not change at all. The loop's condition, the `round + 1` threshold and the assertion's operands all stay identical, so the existing tests are the check. They should pass unchanged, and the formatter should then report no further edits.